The run-file object keeps its message, reject, reject-list and output streams open across a change of run-file names. After the names change, asking to open one of these files reports success but leaves the stream on the old file, so records go to the previous run's files. The input file is compared only by its path text, so the same file spelt another way (for example with a doubled slash) is opened again. Closing the reject file checks the current name, not the file that was written, when deciding whether to delete an empty file. Each open should follow the current names without reopening or emptying a file that is already open, and closing should act on the file actually written.

Today `OpenMessageFile`, `OpenRejectFile`, `OpenRejectList` and `OpenOutputFile` each open a file only when their handle is null. Once a handle exists, the call returns true whatever `names_` now says. `SetRunFileNames` replaces `names_`, so after it runs the next open call says yes while the stream still points at the earlier family of files. `OpenInputFile` is closer to right: it remembers `inputPath_` and compares it with the resolved path. But the comparison is on the string alone, so a second spelling of the same file counts as a different path, and the file is closed and opened again.

`CloseRejectFile` has a related fault. It builds the path it may delete from `names_` after closing the handle. If the names changed while the reject file was open, it checks the wrong file. It can then leave the old empty reject file in place, or delete an unrelated empty file that happens to sit at the new name.

My plan is to keep the path next to every handle, not just the input one. I'll use a small private struct holding the `FileHandle` and the path it was opened on. Two static helpers go with it: one answers "is this stream open on this path", the other opens into the stream and records the path only when the open succeeds. With those, every open follows the same pattern. Return true if the stream is already on the wanted path; otherwise close it and open the new one. This removes the special `inputPath_` member. A single shared shape is easier to keep consistent than patching each open separately.

The "already open on this path" test first compares strings. If they differ, it falls back to `fstat` on the open stream's descriptor and `stat` on the path, and treats matching `st_dev` and `st_ino` as the same file. That matters most for the "wb" streams, because reopening one would truncate a file the run is still writing. If the path does not exist yet, `stat` fails and the answer is "not the same". That is right: a new name means a new file. When a message or output stream is closed during a switch, its close result is thrown away. That result belongs to the earlier run, which no longer asks for it, and I'll say so in a comment. `OpenRejectFile` calls `CloseRejectFile` only when a handle is actually open. Without that guard, the close would still run its delete-if-empty check against the current name before the new file is created.

`CloseRejectFile` should take its path from the stream when a handle is open, and from the current names only when none is open. It then clears the stored path, closes the handle, and runs the empty-file removal on that path. `CloseInputFile`, `CloseRejectList`, `CloseMessageFile` and `CloseOutputFile` must clear the stored path too, so that a later equality check cannot match a closed stream. The read and write functions, `CloseAll` and `InputOpen` in the header only need to reach through `.handle`. The header comments should describe the new open semantics and say which file the reject close deletes.

Tests should cover these cases. Opening twice on unchanged names keeps what was already written. After a change of names, each open lands on the new path and the old file keeps its contents. An input or output path spelt with a doubled slash is not reopened or emptied. An empty reject file opened under the old names is removed on close even after the names change, and an empty file at the new name is left alone.